Searches that transform their texts before matching, such as decoding, get no help from the literal prefilter today. The prefilter's requirements come from a pattern's literals, which hold for the text as transformed, not for the text as received. So every such search goes to regexec on every text, even when neither the raw text nor its transformed form could ever match. I want these searches ruled out as cheaply as plain ones: on the raw text, and again on the transformed text. Match results and offsets must not change, and detector searches must keep always running.

Right now the profile gives each slot one group range, built from its pattern's literal requirements, and shares it between searches with the same pattern. `may_match` checks a text against that range. `judge` in the examine path calls regexec on the already transformed text without asking the prefilter at all. A literal required of the transformed text says nothing sure about the raw text, because a decoder can produce the literal from bytes that do not contain it. That is presumably why transformed searches cannot be ruled out on their received text today.

The way out is that a transformation only changes a text holding one of its triggers (transform.h). So on the raw text, each requirement group can be widened with the chain's triggers. A text with neither a literal nor a trigger comes out unchanged and still lacks the literal. I keep two ranges per slot. The raw one, with triggers, serves `may_match` and the new `requirement_of`, which the request rule evaluator uses for its plans. The examined one, pure literals, serves a new `may_match_examined` call in `judge`, made just before regexec and only for `DETECTOR_NONE` with a known site. Groups are keyed by pattern plus triggers, so searches with the same pattern but different chains stay apart. If any transform in the chain is unknown, `chain_triggers` gives up, and the loader makes such a search never run anyway.

Form values for detection searches are split before decoding. For those, the evaluator needs a new check kind and a way to scan values laid out back to back in one buffer, which `may_match_values` provides. Tests should pin down these cases. A raw text that holds only a trigger, and decodes to the literal, must still match. A raw text with neither a literal nor a trigger is skipped. A transformed text lacking the literal is skipped. Detector searches are never filtered.